The test support helpers (running the program, temporary folders, the INI section builder, opening connections and the result and program types) sit in `tecora::test`, while the tests themselves live in `tecora::teste`. Two namespaces whose names differ by one letter are easy to mix up. Test files inside `tecora::teste` have to reach out with `test::` for every helper, and the split is arbitrary. I want every helper and every test in the one `tecora::teste` namespace, with no behaviour change, so that names read the same everywhere and the next person to write a test does not trip over the difference.

Today the process tests in this file pull `Ambiente`, `Execucao` and `Resultado` in with using-declarations from `tecora::test`. They call `tecora::test::rodar`, `tecora::test::diretorioTemporario` and `tecora::test::secaoTecora` by full name. The file's own code sits in an anonymous namespace at global scope, so every helper needs that full qualification. Elsewhere, test files opened with `namespace tecora::teste` refer to the same helpers as `test::Resultado`, `test::rodar`, `test::abrir`, `test::linhas`, `test::EmCadaBackEnd` and `test::Programa`. The helpers therefore live in a sibling namespace of the one the tests use, and the only difference is one letter.

The fix is to move the helpers into `tecora::teste` so there is a single test namespace. I could instead rename the tests' namespace to `test`. But `teste` is what most of the suite already opens, and it matches the Portuguese naming used throughout. Moving the smaller set, the helper declarations, is the lighter change. Adding a namespace alias would hide the split without removing it, so I am not doing that.

In this file the work is mechanical. The three using-declarations, the wrapper `rodar` that strips `TECORA_*` from the environment, and the direct calls in `StartUpMessagesAndExitStatus`, `AMissingFolderIsReportedOnce`, `MissingFirebirdClientLibraryEndsTheStartUpNamingIt` and the `UmaExecucao` fixture's `SetUp` and `instalacao` all switch to `tecora::teste`. The qualified name is one character longer, so the designated-initializer blocks passed to `rodar` need their continuation lines re-aligned to keep the formatter happy. The local `rodar` still shadows the helper's name inside the anonymous namespace. The full qualification on the inner call keeps it from recursing.

Elsewhere, the files already inside `tecora::teste` can drop the `test::` prefix in favour of `teste::` (or nothing). One case is not purely cosmetic. The helpers include a type named `Execucao`, and `tecora` itself has an `Execucao` enumeration used as `Execucao::Automatica` in the process import tests. Once the helper's `Execucao` lives in `tecora::teste`, an unqualified `Execucao` inside that namespace finds the helper first and shadows the program's enum. So those calls to `ImportarProcessos` must spell `tecora::Execucao::Automatica`. I need to search the whole suite for other unqualified uses of `Execucao`, and of any other name that now collides between helper and program types. I also need to check that no helper name clashes with an existing declaration in `tecora::teste`. These would probably show up as compile errors or, worse, silent overload changes, so I want to read the build output carefully rather than trust a clean compile alone.

The helper header and its source file must change their namespace declarations. Every remaining `tecora::test` reference across the tests, including any in CMake-generated or shared fixture code, has to go. A grep for `test::` that is not part of `teste::` is the quickest way to be sure nothing is left half-migrated.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing as before. The child-process runs should still see `TECORA_*` cleared, temporary folders should still be created, and the import tests should still pass `Automatica` to `ImportarProcessos`. If anything still names `tecora::test`, the build fails, which is exactly the guard I want.